Decompressing the compressed module streams is slower than it should be, and it runs for every module of every document we open. Most of a module's compressed text is literal bytes, yet the inner loop handles them one at a time and re-checks its limits on every byte. I'd like the chunk decoding to be noticeably faster on ordinary macro text. The results must not change: the same bytes come out, the output limit is honoured, and a chunk that overruns its size or ends early still reports Malformed or TooLarge exactly as it does now.

Right now `TokenSequences` sizes `out_` once to `min(max_, chunkStart + kChunkOutput)` and writes through a raw `data` pointer. For each flag bit that marks a literal it checks `n - chunkStart >= kChunkOutput` (Malformed), then `n >= max_` (TooLarge), then copies a single byte from `in_[pos++]`. A copy token is read with `ReadU16`, even though `end - pos < 2` has already been ruled out. `CopyToken` is a const member that reads `max_` and `out_.size()` itself. The only shortcut is the all-literal flag byte, and it repeats both limit checks against members.

The cost comes from aliasing as much as from the byte-at-a-time loop. A store through a `uint8_t*` may alias any object, so after every output byte the compiler has to reload `in_`'s data and size, `max_`, and `out_`'s size. I'll copy all of these into locals before the loop: `max`, `room` (the resized output end), `in`, and `inSize`. With those, the two limits on the fast path collapse into one test, `n + 8 <= room`. Since `room` is the smaller of the chunk end and the output limit, that test is equivalent to the two it replaces. `CopyToken` becomes static and takes `room` and `max` as parameters, so it cannot touch members either. Its local `room` is renamed `count` to avoid confusion with the new parameter.

For literals in a mixed flag byte, I'll take the whole run up to the next copy bit at once. That is `countr_zero((flags | 0x100) >> bit)`; the 0x100 caps it at the end of the group. The run is also capped at `end - pos`. If `n + 8 <= room` and at least eight input bytes remain, I copy a fixed eight bytes. The bytes beyond the run land inside the chunk's own room, so they are either overwritten by later tokens or cut off by the final resize. Nothing reads them in the meantime, because a copy token only reads from before `n`. Otherwise I copy exactly `run` bytes. The loop counter becomes unsigned and advances by `run`, or by one for a copy token. This needs `<bit>` included if it isn't already. The copy token can use an unchecked `LoadU16`, since the two-byte check is already done.

The awkward edge is a run that reaches past `room`. Here I fall back to copying byte by byte up to `room`, then report Malformed if the chunk is full and TooLarge otherwise. The old code checked the chunk bound before the output limit, so when both hit at once it said Malformed. The new order gives the same answer, and the bytes written before the stop are the same.

I considered keeping a per-byte loop and only hoisting the members. That fixes the reloads but still pays a branch per literal. The eight-byte over-write is cheap only because the output was already sized for the whole chunk, and I want to keep that property.

Tests should compare against known byte-by-byte output for several cases: runs of every length and position within a flag byte, a run ending exactly at `end` with fewer than eight input bytes left, and an all-zero flag byte with fewer than eight bytes remaining. They should also cover an output limit falling mid-run, which must give TooLarge with output exactly up to the limit, and a chunk whose literals overrun its size, which must give Malformed. Copy tokens that directly follow a long literal run matter too, to show the stray bytes never leak into the result.